A start that runs on a start-up cache still pays for class path searches. When the launcher looks up a class by name and it is not there, the search opens every jar on the class path, which a run on a cache otherwise never does. A run on a cache for the same class path content should skip lookups already known to fail. Also, with release 25, a run that records a configuration prints a VM remark naming the launcher's own temporary file. That is not application output and should stay off the console.

Today jscPrepare works out what the class path holds inline. It takes the entries from jscContentEntries, keeps a running classPathBytes and a list of directories, and folds each entry's stat into the digest. I pull that loop out into jscContentIdentity, which returns the continued digest, the bytes of the regular files and the directory entries, with one stat per entry. This lets a benchmark time the identity check of a 300-jar class path on its own, next to jscChangedFile over a record of manifest files. A missing entry still contributes its name to the digest.

For the missed lookups, the run that makes a cache notes each class it did not find. Its record gains one "absent NAME" line per class, after the file lines. The record is already tied to the class path's content, so a run on that cache can trust the list. Names that cannot be one word of a line, meaning empty ones or ones with a space, are not written. A last line without its newline is a cut-short record and names nothing. jscChangedFile must go on ignoring these lines. I keep absentNoted and absentRecorded separately and clear both in jscTerm. Without a cache in use, jscClassKnownAbsent stays false even after a note. The launcher's lookup sites probably need to consult and note through these calls, and that still needs a look.

The remark is dropped in printForVM. The text to match is set before the VM exists and cleared after it, so the hook reads it without the lock. With nothing set, jscIsRecordingRemark is false for any text. The test pins down the round trip of the record lines, the dropped names, the truncated last line, and these two defaults.